Publishing unpacks packages with no limit on what comes out. A .deb goes through a full `dpkg-deb -x`, and .tar.gz packages are unpacked for the update feed. A small archive that expands to gigabytes, or to hundreds of thousands of files, can fill the disk of the machine running publish. Publish should check each package's contents against fixed bounds on total bytes and member count before anything is unpacked. It should refuse a package over either bound with a clear error naming the package and the bound. Real desktop apps, a few hundred MiB in some thousands of files, must still pass.

Today `unpacked()` runs `dpkg-deb -x` on the whole .deb into the scratch tree, even though publish only reads the hicolor icons and the changelog.Debian.gz files. The feed path probably unpacks tarballs through tar the same way. Nothing looks at sizes first. The fix is to list the archive with `tar -tv --numeric-owner` in the C locale, parse each line into a type, a size and a name, and sum the sizes before extracting anything. For a .deb, the plan is to extract only the wanted members. This file gets the pure part: the listing parser and the bound check. Both can be tested without running tar.

Each listing line is MODE UID/GID SIZE DATE TIME NAME, with runs of blanks between the first five fields. I split the first five fields on spaces and keep the rest as the name, so names with spaces survive. A line counts as whole only if the mode field is 10 characters long, a name remains after the five fields, and the size field is non-empty and at most 19 characters. That limit keeps every accepted size below 10^19, which fits in a uint64_t. The size goes through `std::from_chars`, and the parse must consume the whole field. Character and block devices show MAJOR,MINOR in the size column, so I skip the number parse for them and record a size of 0. For type 'l' the name is cut at " -> ", and for 'h' at " link to ". A name that itself contains those strings will be cut short, but that only affects which names are picked, not the size sum. Any line that fails these checks, for example a tar error message, becomes a bad_input error that names the package, the line number and up to 200 characters of the line.

The bound check first refuses when the member count is over the limit. It then adds up the sizes, but before each addition it tests `m.size > max_bytes || total > max_bytes - m.size`. That way the running total can never wrap around.

Elsewhere, publish now always needs tar, plus bash and head for the capped listing, and the FeedWriter takes a set of tools. Tests should cover a listing that mixes a directory, a 4 GiB file with a space in its name, a hard link, a symlink and a char device. They should check that malformed sizes and lines are rejected, the exact byte and count limits, one byte or one member over each limit, and a pair of sizes whose sum would overflow.